The note readout and the pitch CSV name the snapped target as the nearest of twelve semitone names, always counted from C with A4 = 440 Hz. That is wrong for maqam scales. Quarter-tone steps get rounded to a neighbouring semitone, and steps the user has detuned by a few cents are not part of the scale the engine corrects to at all. The readout should name the actual step the engine snaps to, quarter tones included, counted from the chosen root. Per-step cent offsets should reach the engine as a whole set, the same way the step toggles do, so the note shown and the scale applied stay in sync.

At present publishReadouts takes the target frequency and computes semitones from a fixed kC4Hz constant with llround. It reduces that modulo 12 and stores the result in readoutNote. The step's name comes out of twelve-tone equal temperament no matter what tonic the engine uses or how the step sits in the scale. handOverStepMasks hands the engine only the scale and bypass masks. It uses a two-block agreement rule so that a host writing toggles one at a time never applies a half-written scale.

I want the name counted from the tonic the engine snaps to and expressed in quarter tones. PitchNames::quarterTonesOf(target, currentTonicHz(), root) gives a pitch in quarter tones above C4, and namedSemitoneClass turns it into the semitone class that readoutNote still carries for existing readers. I also publish the full value in a new readoutPitch, which the pitch CSV uses to print a proper name. The root comes from rootParam through finiteOr and is clamped to 0..11, so a garbage host value cannot produce an index outside that range. If quarterTonesOf returns PitchNames::none, I return early and leave both readouts as they were rather than publishing nonsense. kC4Hz goes away because that constant is the thing making names ignore the tuning.

Offsets are the second half. They live in StepOffsets, which the editor and import tools write, and tryLoad can fail when a read overlaps a write. In that case I fall back to pendingOffsets. I don't want to invent a separate settle rule for offsets. Instead I fold them into the existing one: a change applies only when masks and offsets both match the previous block and the load was whole. An import that writes toggles and offsets together then settles as one unit. On the very first block (masksPrimed false), whatever was read is applied directly. That matches the masks' behaviour, though a torn first read would apply the fallback set, which starts as the default pendingOffsets. setScale gets appliedOffsets.data() as a new argument. The PsolaShifter signature needs to change to match, and I still need to check how it folds cents into the step frequencies.

prepareToPlay also prepares liveDetection at the analysis rate, which is sampleRate / shifter.hop, and sets audioRunning. The header clears audioRunning in releaseResources. The CSV row type changes from note to pitch with INT_MIN as the "none yet" value, mirroring INT32_MIN on readoutPitch.

Tests should pin several things. A quarter-tone step in a maqam scale must read as its quarter-tone name, not as a rounded semitone. With a non-C root, the same step must get the same name in any octave. An offset set must be applied only after two consistent blocks, and a torn read must never be applied. An unnamed target must leave the previous readout unchanged. The CSV must print an empty note before anything has been published.